The board art tests cover the cell pictures and buildings, but not the debris cell image or the ring that marks a selected cell. Either could ship at the wrong size, or with a solid centre, and nothing would catch it. Both should be checked.

Today the test for cell pictures checks the named game pictures and the nine building images as 74×74 single-frame strips, using ExpectStrip. The debris picture is drawn on a cell just like those, so it belongs in that same test with the same 74×74, one-frame check. I'm not writing a separate test for it.

The marker ring is a different case. It isn't a cell-sized strip; it is 96×96 and sits over and around the thing it marks. ExpectStrip only checks dimensions, so I'm adding a new test that decodes game/ring.png directly. It uses ASSERT on ok, width and height first, because otherwise indexing alpha could run out of bounds. Then it checks that the pixel at the centre, index 48*96+48, has alpha 0. That pins down the one property that matters: the ring must leave the marked unit visible through its middle. Other code that places the ring probably assumes 96 too and still needs a look.